Today a till that comes back with the tag of a kept whole-table list gets a short answer only when rows were appended since. Once any kept row is written anew or deleted, every till that held an older tag has to download the entire list again, even if only a counter on one row moved. We want those clients to receive just what changed: the rows written anew or added, plus the keys of the rows that are gone. This should work for any answer the server still remembers, and only when it is smaller than the full list. Clients that do not ask for it keep today's behaviour.

Each KeptAnswer has a `prefixes` list of the tags given from its body, with the position of each closing bracket. That only serves clients whose body is a strict prefix of the current one, and the list is forgotten as soon as a kept row is written anew or the body is rebuilt. The server already patches changed rows in place in bringUpToDate and patchRows. So the information needed for a smaller answer exists, but it is thrown away right after each patch.

I mean to replace `prefixes` with a ListHistory that records every answer given from the list and what changed since each one. A second instance manipulation, kRowChanges ("row-changes"), sits beside kAppendedRows, and acceptsRowChanges matches it in A-IM. It should share a helper with acceptsAppendedRows instead of copying the loop. A 226 of this kind carries the changed and added rows in key order, each as it now stands. A `Row-Key` header names the key column, and `Rows-Gone` lists removed keys as decimals and "a-b" ranges.

Encoding the changed rows for every client is wasteful. Many tills hold the same tag, or tags that differ only by rows appended since. So I keep `ChangedRows` objects (asked keys ascending, the present rows comma-separated, the gone keys) shared through `changed` on the KeptAnswer. They stay valid while rows are only appended above them, and are forgotten when a row is written anew or the body is rebuilt.

bringUpToDate then has to report the keys it touched, so it gains an out parameter. After a rebuild, per-row digests can tell which rows the new body writes differently. rowAtOrAbove gets a starting point and a short linear look before it halves the body, because keys asked in order often sit side by side. The KeptList comment should describe the new behaviour. On the client, Rows-Gone has to be parsed strictly, with ascending, non-overlapping ranges and last not below first, falling back to asking for the full list. A row-changes answer must not set `extends`, since it rewrites rows instead of only adding after them.

Tests should apply the 226 to the body the till held, replacing rows by key and dropping the gone ones. The result must be byte for byte the current 200 body. The cases to cover are updates, deletes, appends mixed with changes, a tag older than a rebuild, and a client that only accepts appended-rows still getting only appended-rows answers.